The SGP4_RANGE macro in this benchmark file is split across two lines with a trailing backslash, even though the whole definition fits on one line. Please reflow it into the project's usual formatter style so the file is consistent and formatting checks pass. Behavior must not change.

SGP4_RANGE is a thin wrapper that forwards its name, function, lower and upper bounds, and a boolean flag straight to BENCHMARK_CAPTURE with Run as the benchmark body. Right now the definition ends its first line with a backslash continuation and puts the expansion on a second line. The combined line probably fits within the column limit the project's formatter uses. If so, the formatter would join it, which means the current layout is likely what a style check flags. The fix is to put the definition on one line. I am not adding a helper or rewriting the invocations, because the macro is fine as it is.

The expansion stays token-for-token the same, so every registered benchmark keeps its name and arguments. That includes sine_quarter_pi with sgp4ephem::detail::Sine and sinl_quarter_pi with GlibcSin over -kPi/4 to kPi/4. Nothing else needs to change. No new test is needed: I only need to confirm that the file still compiles and that the benchmark list is unchanged.